The scripting-binding sources no longer follow one formatting style. Pointer and reference markers sit next to the variable name in some places (`T *object`) and next to the type in others. Long registration calls wrap at different widths. At least one test file is indented with spaces instead of tabs.

Every touched file should read as if the project's formatter had just been run on it. Nothing about behaviour or the script API should change. Consistent formatting keeps later reviews and diffs free of whitespace noise and lets an automated format check pass.

This file is the shared registration for the script-visible scene object types. It holds small anonymous-namespace helpers: grab/drop wrappers, class-name lookup, and typed getters and setters for class attributes over `findTyped` and `findOrAdd`. It also has the `registerSceneObjectBase` template, its table of `SMethodRow` entries and four explicit instantiations. The logic is fine. The problem is purely layout. Every pointer and reference here binds to the name, as in `const CSceneObject *object`, `const ustring16 &name` and `const char *declaration`. The sibling binding files and tests mostly do the same, or use spaces for indentation. That does not match the style the rest of the code base is probably meant to follow.

The cause is that these files do not match the formatter's current configuration. The target style puts `*` and `&` against the type. It uses tab indentation with the namespace brace on the same line, as in `namespace {`. It also allows longer lines before wrapping. When a call does not fit, the arguments go onto one continuation line after the open parenthesis, rather than being split after the first few arguments. So the two `RegisterObjectBehaviour` calls in `registerSceneObjectBase` become an open parenthesis followed by all five arguments on a single indented line.

I could hand-edit just the worst spots, but that would leave the style half-applied and the next formatter run would churn again. So I reformat whole files mechanically, and I accept that most of the change is single-character moves of `*` and `&`. I also touch the other binding files changed alongside this one and the frame-update test in the same pass. The test file is the biggest visible change, since every indentation level goes from four spaces to a tab. The enum/cast registration file gets the same pointer and wrapping treatment, as does the physics binding file. There the empty `destructPhysics` body is expanded onto separate brace lines, which the style apparently requires for empty functions.

A few things need care. The explicit instantiations keep their unnamed parameters, now spelled `asIScriptEngine*, const char*` with no trailing space before the comma. The string literals inside `SMethodRow` entries are AngelScript declarations such as `const vector2df &in scale`. They must not be touched, because the script engine parses them and their spacing is part of the declared signature text, not C++. Some calls still do not fit on one continuation line, like the `opImplCast` registrations with the doubly parenthesised `castUp` template arguments. Those stay wrapped after the declaration string, and that is acceptable. Comments stay word-for-word.

Nothing else has to change in a dependent way: no headers' signatures, no behaviour, no registration order. The `PHYSICS_OFFSET` computation, the `findOrAdd` call with `-1`, and the null checks in the getters stay exactly as they are. If headers declaring these functions use the old pointer spacing, they should probably be formatted in the same pass or a follow-up so the code base converges. That still needs a look.

For verification there is no new behaviour to pin down. The existing scripting and frame-update tests should build and pass unchanged, which shows that the reformatting did not alter any token that matters. The strongest check is running the formatter in check mode over these files afterwards and confirming it reports nothing. Ideally that check would run in continuous integration so the drift does not return.